Writing a large coverage report, one with many files, makes the parquet writer's memory use climb far above the size of the data. Each dictionary column of a row group keeps every distinct text in a hash map of heap-allocated strings, so a path column holds millions of small allocations. Peak memory is reached when the dictionary pages are built and the row group is flushed. The writer should hold a row group's dictionary compactly, keep the encoded output exactly as it is today, and release what it no longer needs before the peak.

Right now each `Writer::Column` keeps its dictionary in two parts. One is an `std::unordered_map<std::string, uint32_t, StringHash, std::equal_to<>>` called `index`. The other is a vector of `string_view`s called `entries`, which point at the map's stable keys. `Writer::Index` first checks the previous row's index through `last` and `has_last`. If that misses, it looks the value up in the map, and on a miss it emplaces a fresh `std::string` and pushes back a view of it. So every distinct text costs a map node, a string allocation once it is past the small-string size, and a bucket slot, plus a 16-byte view. For a report with many files that per-entry overhead is much bigger than the text itself. `DictionaryPage` then builds the page body with all of that still live.

I want one compact structure in its place. The texts go back to back in a single `std::string`, with a `std::vector<size_t>` of start offsets that begins with 0, so entry i is the span from `starts_[i]` to `starts_[i + 1]`. Lookup uses an open-addressing table of `uint32_t` entry numbers, with max as the empty marker and linear probing over a power-of-two size. The table grows when more than half the slots are in use. Rebuild rehashes from the stored texts, so nothing is stored twice. That means three allocations per column, not one or two per entry. I considered keeping `unordered_map` and only interning the texts into an arena. That still leaves a node per entry, and the map is the bulk of the cost, so I drop the map.

Entry numbers still come out in first-seen order, so the dictionary page and the data pages encode exactly as before. The `last` shortcut in `Index` can index the new class directly through its `operator[]`. `DictionaryPage` loops over entries by index and writes the same 4-byte little-endian length followed by the bytes. Before it builds the page it can free the lookup table, because the page is the last thing the row group does with the dictionary and it is built at the file's peak. If `Add` ever runs again after that, it just rebuilds the table, so dropping it stays correct rather than being a trap. `Reset` has to hand the memory back, not just clear it. A row group's dictionary can be large, so I assign empty containers and reset the offsets to `{0}`. The old `clear()` calls kept capacity.

There are edge cases in the table. The first `Add` on an empty table has to allocate; I start at 1024 slots. Rebuild has to grow until the slot count is at least `2 * size() + 2`, so there is always an empty slot and probing ends. The empty string is a valid entry with zero length, and since it is stored by offset it can't be mistaken for an empty slot. Entry numbers are `uint32_t`, as the page values already are.

Another chunk of memory is in `FlushRowGroup`. After `encoders_->TakeAll()`, the `spare` page buffers of a large file linger. I clear them there so they don't sit on top of the next row group. I still need to check that `spare` is a plain member that can be safely replaced with an empty value and that nothing relies on its capacity. Once the map is gone, `<unordered_map>` and `StringHash` are no longer used and can go.

Tests should pin down that output is byte-for-byte the same for inputs with repeated, new and empty strings. They should run enough distinct values to force several rebuilds, and check that the dictionary order is first-seen. They should also cover writing several row groups in a row, to make sure `Reset` leaves a usable empty dictionary.